The settings registry's readInteger and readString, and the secret store's get, are changing to return an optional value. A missing entry will then be told apart from a stored zero or an empty string. The frame tests still compare these results directly to plain values, so they must be adapted to keep building and to keep checking the stored contents.

In closeAsksOwnedWindowsAndFreesThem the test calls SettingsRegistry().readInteger on OBJECTTREE\R9201's Disp and compares the result straight to 0. Once readInteger returns an optional, QCOMPARE against a plain int will probably fail to compile. Even if a conversion existed, a missing value would look the same as a stored zero, and that is exactly the ambiguity the new type removes. I unwrap the result with value_or(-1) and compare to qint64(0). A missing Disp then shows up as -1 and fails loudly. The qint64 literal keeps both sides of QCOMPARE the same type, which it needs.

The same treatment applies to the main-window layout and exit tests. The logon tests need value_or(QString()) for readString and for the store's get. I skip QVERIFY on has_value plus a dereference because value_or keeps each check to one line and still makes a missing value fail. The test has to keep pinning the exact stored zero.